When a BIOS item has a huge value range, such as a hundred million values, its small bar has to work like any other. It has to read the item, show the middle value, and step with the right button. Its value labels must be wide enough for every text the item can show, including values between any sampled texts. Today the label width comes only from sampled texts, so a value with wider digits can get cut off.

At present BarTextRow::Fit sizes the value and BIOS-value labels from WidestText, which only measures the texts it is handed. For an item of millions of values the bar cannot be given one text per value, so it gets a sample, probably the ends of the range. Measuring only those samples is not enough. A value in between can have as many digits as the widest sample, and in a proportional font some digits are wider than others. For example, 8388608 may be wider than 9999999 if 8 is wider than 9. I will make WidestText also measure each sample with every digit swapped for the font's widest digit. That bounds every value of the same digit count without listing the values. The other option, building all hundred million texts, costs far too much. The name label also needs a look when the row has a start to its left, and the other files handle that with a row-start edge and a hint for shortened names.

The test in this file should use the millions item from the bartest fixtures. It should check that the bar is read, that GetMax is 99999999 and that the position starts at 50000000. For positions at both ends and in between, including 8388608, the text must fit in both value labels. One click on the right button should move the position to 50000001 and show that value's text. I need to include BarTextRow.h for MeasureTextWidth.